Several test and helper sources have drifted from the project's clang-format style. The drift shows as over-long lines, lines wrapped where they would fit, misordered includes and misaligned trailing comments. Bring them back into line so a formatting check passes. Later edits should then show only real changes, not reflow noise.

In this X server helper, StartXServer builds the log path for server.log by breaking after the slash operator. The formatter prefers to break after the assignment and keep the whole path expression together on the next line. WindowsTitled builds the xdotool search command on a line that runs past the column limit. The conditional "--onlyvisible " piece needs to move to its own continuation line. Neither edit touches behaviour. The strings, the getpid/counter naming of the log file and the output parsing all stay the same.

I'd rather run clang-format over the whole tree than hand-wrap these two spots, because the same drift is in the sibling tests. Those files have long ASSERT messages, a lambda in INSTANTIATE_TEST_SUITE_P, an include order where the tested header should come first, and comment alignment. They all have to be reformatted together, or the check keeps failing. No new test is needed. The existing suites should simply build and pass unchanged, and a second formatter run should produce no changes.